A connection pooler's userlist.txt holds lines of two quoted texts (a user and a password or SCRAM verifier), yet it is not recognised as a credential file, so its secrets are not masked. It should be recognised, with the second quoted text masked inside its quotes. Source files and documents named like credential files, such as "client_credentials.py", should still not be treated as credentials.

Today is_credential_lines_name matches settings files named for credentials, secrets, passwords or tokens, plus a few files known by their folder: Bundler's .bundle/config, .docker/config.json, .kube/config and gh's hosts.yml. A pooler's userlist.txt matches none of these. Even if it did match, the masking for a line that redact_lines leaves untouched only covers a setting named as a key or secret, or the part after the user in the last word. A line like "app" "SCRAM-SHA-256$…" has no separator, so its verifier would probably stay in clear. So I add userlist.txt to the names, and give lines of exactly two quoted texts their own case that masks the second one but keeps its quotes, so the file's shape survives.

The source_code_endings exclusion already keeps source code apart, and I state it in the comment next to the name rules. Tests should pin down that userlist.txt is recognised, that a quoted pair comes out as "app" "[masked]", that a .py file named client_credentials is not recognised, and that pgpass and user:password lines mask as before.